The C++ sources don't follow one brace style. Function bodies and struct/class definitions open their brace on the same line as the signature. Some lines also run past the column limit the rest of the code keeps to. The project should read consistently: opening braces for functions and types go on their own line, and long lines are wrapped. Behaviour must not change.

In this file, recordXError, countXErrors, xErrorCount, editorSize and childCount all open their body on the signature line. The neighbouring sources do the same with struct and class definitions such as EditorSize, DisplayCloser and PluginInstance. Control blocks like the while and for loops keep their brace on the same line. So the rule I'm applying is narrow: only functions and type definitions get the brace on the next line. Long conditions and expressions are broken at an operator, with continuation lines aligned. In this file the edit is purely a brace move for each function; the bodies stay byte-for-byte the same.

It's better to do the whole tree in one pass than to fix files as they're touched. That keeps review noise in a single place. Probably the formatter configuration should encode this too, so that later edits stay consistent. Behaviour can't change, so what needs checking is that the build stays clean and the existing tests still pass unchanged. A formatter check in CI could pin the style.